The tests call frmPrincipal::areaMdi() to reach the main window's MDI area, so that accessor exists only to serve them. We want the tests to reach the MDI area the same way they already reach the toolbar buttons and actions, so the main window does not keep a public getter just for the tests.

Today the tests get at the MDI area through t.janela->areaMdi(). They use it to count subwindows, switch the active subwindow and close them, and also in helpers such as Janelas. Other child widgets the tests touch, like picAvanca, cmdExportar, picMenu or mnuJanelaLadoLado, are already found by object name through Filho<T>(parent, "name"). The MDI area is the exception, and that forces frmPrincipal to expose an accessor. I switch every use to Filho<QMdiArea>(..., "areaMdi"). That only works if the QMdiArea really carries that objectName, which I still need to check where it is built. Once no test calls areaMdi(), the accessor can probably go or become private.

I could store the pointer in a local in each test, but a direct lookup at each call keeps the edits mechanical and matches the existing Filho style. In this file that covers the Janelas helper and the two setActiveSubWindow calls, first with nullptr and then with subPrimeira, that check the status line survives a reactivation. The behaviour stays the same. If the lookup fails, Filho probably fails loudly, so an empty subwindow list cannot pass silently. The same change is needed in every other test file that calls areaMdi().